When a key's line is removed and the same key is then set again in one editing session, the rewritten line loses the original's spacing after "=" and its trailing comment. A value that is simply replaced keeps both. A removed-then-restored line should keep them the same way, so that a round of edits does not disturb formatting the user wrote.

Today `Document::remove_entry` records what a removal leaves behind (the comment and blank lines that stay where the line stood) by overwriting the removed entry's `value` and `end` with that range and setting `kLeftText`. The writer's `left` callback reads `{entry.value, entry.end}`, and `FileLayout::restore_line` starts the new line's lead at `r.end`. Because of this, the removed entry no longer knows where its old value text was. When `value_to_put` later sets the restored line, it cannot call `value_texts` on the old value to keep the blanks after "=" and the trailing comment.

I'll move the left text out of the entry and into a map on `Document` keyed by entry id, read through `left_text(entry)`. I prefer this to adding fields to `Entry`, because only a few removed lines need it. It uses `at()`, so a lookup without the flag fails loudly. The flag is set only together with the map insert, so the two stay in step.

Other code has to follow. The writer's `for_each_value` callbacks take the id instead of the entry, and `restore_line` reads `left_text(removed).end`. `restore_line` also records which removed entry each new line restores. `value_to_put` then uses that removed entry's value texts, even though the entry is not live.

Tests should cover a line with a leading comment and "=  1  # note" that is removed and then set to a plain literal: the leading comment should stay and the new line should keep the spacing and comment. Removal alone should still write the left text.